Several of our benchmark programs each carry their own copy of a console reporter. It prints the usual output and then, once both runs have finished, a ratio of a measured benchmark against its bare baseline. The copies differ only in which two benchmarks they compare, which measure they read (CPU time, real time, or a user counter such as a median), and how they word the final line. Maintaining four near-identical classes invites drift. I want one shared place for this logic, with each benchmark keeping exactly its current summary line and target check.

In this file `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records the "median_ms" counter of every run without an error, keyed by `function_name`, and then forwards to the base class. In `Finalize` it looks up BM_BareRelayout and BM_StepperPress. If either is missing or the bare value is not positive, it prints nothing. Otherwise it prints the press/bare ratio and the press median against the 4 ms target. The other benchmark files have the same shape, but they pick the run differently: a single iteration run, or the "min" aggregate when there are repetitions. They then read either the adjusted CPU time or the adjusted real time.

So the shared piece needs three things: the two benchmark names, a way to choose the measure, and a callback that formats the line. I'll pass the measure as a small selector with factories `cpuTime()`, `realTime()` and `counter(name)`, and the line as a lambda taking (bare, measured). The message text and the target logic stay in each main, where they differ. Making the reporter format the line itself would need a format string plus a threshold, and the log benchmark has no target at all, so a callback is the simpler fit. This file drops its `<map>` include and gains the new header.

Edge cases must behave as before. A missing benchmark, for example when it is filtered out with --benchmark_filter, or a non-positive bare value, must print nothing. Errored runs must be skipped. The counter path probably still accepts every run that carries the counter, so I need to check how repetitions affect it in the shared code. A test should cover four things: the callback runs only when both names are present and bare > 0, the right measure is chosen for each selector, the min-aggregate rule applies under repetitions, and the console output still passes through.